With many drives on the machine, the drives panel that pops up over the drives button grows straight upward, one drive per row. It stands on the button, and each drive adds a row, so with ten or more recognised drives its top goes above the screen. The first drives then cannot be seen or clicked. The panel should keep every drive slot on the screen, at the usual screen sizes, for any number of drives up to the twelve that get slots. It should still sit centred on the button whenever it fits there.

Today fillDriveList gives the panel a height of n × 1000 + 500 twips, sets Frame2's top to the button's top (anchor.top() plus buttons.top()) minus that height, and centres it over the drives button at its fixed width. Each Image12/Label21 slot goes at row (j−1) × 1000 in a single column. The fixture in the existing tests puts the button's top at 9600 twips. Nine drives give a panel 9500 tall, which just fits. Ten give 10500, and the top goes negative. The panel is positioned in overlay coordinates, so a negative top puts the first slots off the screen.

There are a few ways to fix this. I could shrink the row pitch, but the icons and captions have fixed sizes and would overlap. I could flip the panel below the button, but there is little room there. I could add scrolling, but the frame has no scrolling support. I prefer a second column. At most twelve slots exist, so two columns of six rows give a panel 6500 tall, which fits comfortably. I'll put the shape decision in a small pure function, drivePanelShape(drives, above). It keeps one column while the top stays at or above zero (or when there are fewer than two drives). Otherwise it uses two columns with (drives + 1) / 2 rows. In both cases the top is clamped at 0, so a panel that still doesn't fit starts at the top of the screen and reaches down over the button instead of going above it. Column fill is top to bottom: slot j goes to row (j−1) % rows and column (j−1) / rows. That keeps the drive letters reading down the first column before the second.

Width changes too. It becomes 855 per column, so the panel now sets its own width rather than relying on the design width. The background Image13 must be moved to the new width and height. Each icon is centred within its own column, and each caption starts at its column's left edge and is one column wide. The panel stays centred on the button, but doubling the width could push it past either screen edge. So I'll clamp its left between 0 and a design screen width minus the panel width, never below 0. Zero drives must still give an empty 500-tall panel in one column. An odd count leaves the second column one short, which is fine.

The existing expectSlots helper assumes one column at left 3300 and width 855. It needs to derive the columns (two once n exceeds 9 at this fixture's 9600), the rows, a width of 855 × columns, and a left of 3727.5 − width/2, which is the button's centre. Slot bounds gain the column offset. The twelve-drive test then checks the two-column layout, and its name should say so.

Unit checks on the form alone don't prove the slots are on the real screen after the app scales the layout. So I want an app-level test. It runs OrvelaApp with a fake machine at 800×600 and 1024×768, with 9, 10, 12 and 14 drives, and checks that every filled slot's formRect lies within the screen in twips. Those sizes are probably where the panel is tallest against the screen. Each run needs its own temporary program directory, which I remove afterwards. The loop bound is min(drives, driveSlotCount), so fourteen drives still checks only the slots that exist.

The header needs the shape struct, the column-width constant and the screen-width constant. The implementation and the test both need <algorithm> for clamp, max and min, and the test needs <utility> for pair.